Reading a journal back loads the whole file into memory before anything is parsed, and a journal can grow to tens of gigabytes. Recovering or undoing a long run should not need memory in proportion to the journal's size. The reader should walk the file a bounded piece at a time. It should keep only what it needs per rename and per folder, and fetch a rename's names from the file again when they are asked for. Reading must count exactly what it counts today, and a file larger than any journal the program writes should be refused with a clear message.

Today `JournalReader` owns the journal as one `QByteArray`. It calls `ReadRecord` on it record after record. When a record is not whole, it searches the whole buffer with `indexOf` for the next NUL and the next newline to decide between zeros and a torn tail. Later, `rename`, `nameBytes`, `temporaryName` and `undoTemporaryName` run `ReadRecord` again on the same buffer at the stored offsets. All of this assumes the whole file sits in memory. The writer's span allows up to `1 << 36` bytes, so a long run's journal can be far larger than is reasonable to load.

I will let the reader take an abstract `JournalText` with `size()` and `readAt()`. A file-backed one does `pread`, and a `BytesText` keeps the `QByteArray` constructor working for tests and in-memory callers. Parsing moves into `read()` and goes through a `Piece`, a window of at least 4 MiB that slides forward. It keeps the bytes it already holds from the new start and reads the rest. I considered mapping the whole file, which would keep the old code nearly as it is. But it ties reading to a platform facility, and it still leaves the reader scanning unbounded spans with `indexOf`. Sliding a window keeps memory fixed and behaves the same on any platform.

A window needs a bound on how long a line can be. I set `LongestRecord` to 1 MiB, which is far beyond three escaped paths. Before a line is parsed I ask the piece to hold that many bytes plus one from `at`. The answer to "is this line longer than a record" then does not depend on where the window happened to sit. A line longer than that is treated like an unknown record: nothing after it is read, and `m_whole` becomes the file size so the tail is kept. A record that is not whole still has to be told apart from zeros. I scan forward piece by piece for a NUL or a newline. A newline first means torn, or too long. A NUL first means I skip the run of zeros, which may cross several pieces. A read error counts as torn. Records that straddle a piece border are covered because `hold` moves the window to `at` whenever it does not already hold enough.

Re-reading a rename's fields goes through `recordAt`. It reads 512 bytes first, because most records are that short, and reads `LongestRecord + 1` only if the first read was not enough. The fields view a buffer the caller owns, so each accessor keeps a local `QByteArray` for as long as it uses them.

The header needs the new constructor, `read()`, `recordAt()` and `std::unique_ptr<const JournalText>` in place of the byte array. The POSIX journal files replace `read` with `openToRead`, which `fstat`s the file and refuses one larger than `LargestJournal`. The writer's span becomes `LargestJournal`, and `writeAt` returns `EFBIG` past it, so the writer never produces a file the reader rejects. The callers of the old `read` still need a look and probably a change to hand the opened text to the reader.

Tests should pin down two things. A 2 MiB line after the head and folder counts as one unknown, with the whole length equal to the text's size. A journal of 150000 renames, some 7 MiB and so several pieces long, must yield every entry with the full whole length. Its renames must read back correctly at the first, a middle and the last index. Factoring the head-and-folder records into a shared helper keeps those tests short.